The CF configuration records, CFConfigData and UAATokenInfo, spell out their JSON key lists in the .cpp file. These lists are `MembersOf` functions, found by argument lookup, built on the models-layer record helpers. The same happens for the HX records and across the generated clients. As a result the configuration code depends on the models JSON layer, and anyone reading a struct has to look in another file to learn its wire names. The wanted outcome is for these records to state their JSON keys next to their fields and to read and write through the shared platform record support. The on-disk format must stay exactly as it is: same keys, same field order, same version handling.

Right now cf_config.cpp includes the models JSON header and defines two `MembersOf` overloads. The one for UAATokenInfo is file-static and maps "user_name", "email" and "user_id". The one for CFConfigData is external and lists every field from "ConfigVersion" through "MinRecommendedCLIVersion" with `Field`. `ToJson`, `Unmarshal` and `NewUAATokenInfo` then call `models::record::ToJson` and `FromJson(target, value)`, and argument lookup finds those overloads. The same pattern is repeated in the HX config file and in the client model files. That is why a configuration component pulls in the models layer at all.

Other files are moving every record over to a member table declared on the struct itself. CFConfigData and UAATokenInfo each get a `static constexpr kMembers` tuple of `Member(name, pointer, Always{})` in the header. That leaves this file with nothing to define. I delete both `MembersOf` functions and the `Field`/`Members` using-declarations, and I swap the include for platform/record.h. The calls become `platform::record::ToJson(data)` and `platform::record::FromJson(*parsed, *this)`. The platform function takes the source value first and the target second, the reverse of the old helper. So I have to swap the arguments in both `FromJson` call sites and not just rename them. Getting that wrong would probably fail to compile, but it is the one mechanical trap here.

I could have kept `MembersOf` and pointed it at the platform helpers. I chose not to, because the other records in the project are dropping the lookup-based hook at the same time. Keeping one here would leave CF config as the odd one out, with its key names still split away from its fields. Putting the table in the header also lets the header comment on UAATokenInfo stop repeating the key names by hand.

The main risk is the wire format. Every key and every field must stay in the same order, since `Marshal` promises "field order". Every member must use `Always{}` so that nothing becomes omit-empty, and the header list does that. The `raw` map still has no entry, which matches "never written as a key of its own". The rest of the logic stays as it is: the version-3 check after `FromJson`, reading another version as an empty document, and `NewUAATokenInfo` returning an empty struct when decoding or filling fails. I should check that platform `FromJson` treats missing keys and wrong-kind values the same way the models helper did. That matters most for the token claims, which may hold extra or missing entries. This probably needs a look in platform/record.h.

Tests should cover a few things. First, a round trip of a populated CFConfigData through `Marshal` and `Unmarshal`, with the exact output text checked against a known version-3 document so that key order and indentation are fixed. Second, a document with a different ConfigVersion must come back empty. Third, `NewUAATokenInfo` on a token carrying user_name, email and user_id must fill all three, and an undecodable token must yield empty fields.